The benchmark table generator only writes a Windows-1252 table, and its text is pure ASCII. That makes the facts pass look cheap in every case. We can't measure it on text that a Western target cannot hold, and we can't see how it handles non-ASCII bytes at all. I want to be able to ask for a Russian table in Windows-1251 as an optional third argument after the row count. The default table should also carry a Western letter in its notes. An unknown code page should give the usage message.

Right now make_big_table takes FOLDER and an optional ROWS. It writes a header whose code page byte is hard-wired to 0x03, Windows-1252. Names come from "Customer %u O'Hara" and notes from "Note %u: delivered on time, signed by the porter.", so every character is ASCII. The facts pass is now going to look for refused bytes straight in the stored C, V and memo text, using bytesRefusedFrom. A table like this never meets a byte above 0x7F, and it never meets a table a 1252 target must refuse. bench_facts is gaining a 1251 target row and a "share of reading alone" figure, so it needs a second table to make those numbers mean anything.

I'll add a small table of languages rather than branching on the code page in three places. Each entry holds the code page number, the header mark byte, and printf formats for the name and the note. For 1252 the mark stays 0x03, and the note gains ", Zo\xEB", so a Western letter above 0x7F turns up on every non-null row. For 1251 the mark is 0xC9 and both strings are in Russian, written as escaped bytes so the source file's own encoding doesn't matter. header() takes the mark as a parameter in place of the constant. main looks the language up by code page. A data-driven list keeps the snprintf calls unchanged in shape and makes a third code page a one-line addition.

The arguments change to FOLDER [ROWS [CODEPAGE]]. CODEPAGE defaults to 1252 when argv[3] is absent and is read with atoi. If no entry matches, language stays null, and I fold that into the existing argc < 2 check so the usage message lists 1252|1251. I have to read argv[3] only when argc > 3, or a missing argument would be read. Since atoi returns 0 on garbage and no entry has code page 0, a bad value falls into the usage message too. The final printf also reports the code page, so a run's output says which table it wrote.

The text buffer is 64 bytes today. The new 1252 note is a little longer than before, and the 1251 note is a shorter line of single Cyrillic bytes plus a row number. I'm growing the buffer to 96 so neither snprintf can truncate with a million-row index. snprintf would cut silently, and the memo length written with strlen would still agree with the bytes, but a truncated note would change what the benchmark measures. The name still goes through padded(text, 30). The Cyrillic name with a seven-digit number stays under that width, and padded probably cuts it if it ever runs over, which is harmless for a C(30) field.

Nothing else in the record layout changes: the null every 17th row, the blank date every 13th, the memo block numbering and the field list all stay as they are. With nulls, the name is blank and the memo pointer is zero, so those rows carry no non-ASCII text. That is realistic and matches what the facts pass must skip.

The generator is a bench tool and has no test of its own. The behaviour it exercises is covered by the data-driven textFactsFromBytesAgreeWithTheValues test. That test checks, for targets of 1252, 1251 and code page 0, that facts gathered from raw bytes equal facts from decoded values. Its rows cover an undefined 1252 byte, held Western letters, Cyrillic in 1251, NULL fields, a V field cut by its length byte, and memo bytes at the eighth and ninth positions. By hand, I'll check that the 1251 table opens with that code page in bench_facts' first line. I'll also check that the 1252 target's pass flags the Cyrillic text while the 1251 target's does not.